Every window test repeats the same setup: start a vexor-sim on a free port, copy the shipped data tree with the reader port rewritten, fill in the window options, create and show the main window, then poll while checking that the window has not ended. Each file has its own slightly different copy of this, and each makes its own application object. Screenshots go to a hard-coded folder. I want one shared way for a test to get a running window. Tests should then say only what they check, and a fix to the setup should reach all of them.

Today the capture-start and panel-key tests in this file each build their own harness. They start a Simulator on Simulator::freePort(), copy the data tree into a QTemporaryDir with copyDataTree, set WavixDlgOptions (start, dataDir with a trailing slash, BoxAnswer::No), construct CWavixDlg, call Initialise and show. After that they call runUntil with a condition that always ends in "|| dlg.HasEnded()", followed by ASSERT_FALSE or EXPECT_FALSE on dlg.HasEnded() with LastBoxText. The file also registers its own AppEnvironment that owns a QApplication. The roll case uses saveRollRecord, which reopens Wavix.ini after the copy and rewrites five keys line by line. The log-charts test has its own copyTree and runUntil, and a shoot that writes to a fixed path. The print test has CopyData and Wait. These are three near-identical copies of the same thing.

I will move the whole sequence into the shared window support header as a WindowRun class. It owns the Simulator, the QTemporaryDir, the options and the dialog. prepare(simArgs, lastSettings) starts the simulator and copies the tree, and the settings overrides are applied during the copy. open(start) creates, initialises and shows the window. Failures are reported through ADD_FAILURE with the simulator output, the target folder or the box text, so the tests can just ASSERT_TRUE the bool. I chose this over keeping free helpers and a fixture base class. A plain object works in both TEST_P and TEST_F, and the log-charts fixture can simply hold one as a member. A start(...) combining prepare and open covers the common case. The capture-start test still calls prepare and open separately because it loads the stored CProgramSettings in between, and that comparison must read the settings as they were before the window opened.

The roll record becomes a list of key/value pairs handed to prepare instead of a second pass over the file. The override therefore has to land in the copied Wavix.ini before the window reads it, which is the same ordering that saveRollRecord gave. I will check that the datatree helper replaces existing "key=" lines the same way. The keys and values stay as before: chann_num 4, time_base_ENUM 10, the divider and samples for step 10, and TR_mode free.

The wait-and-check-not-ended pattern becomes capturing(groups, extra condition, timeout) and moreGroups(n, timeout). The helpers must keep the old semantics. They stop early when HasEnded is true, and they fail with LastBoxText rather than timing out silently. A group count of 0 should mean only the condition matters, as in the coupling wait. moreGroups counts from the groups already converted when it is called, not from zero. The coupling wait keeps its streamed diagnostic. That only works if capturing returns false instead of aborting, so it must not assert internally.

The application object goes away from this file. The shared header pulls in the UI test app support, which probably installs the QApplication for every window test binary. I need to confirm that it is still torn down before exit handlers run, as the removed TearDown comment warned. The obsolete includes go too. Screenshots move behind a shotsWanted() check on WAVIX_SHOT_DIR, and the print test's old WAVIX_PNG_DIR name gives way to it, so nothing writes to a fixed path by default.

The tests themselves should keep pinning the same behaviour. Channel colours on all four channels must match the stored settings. Ten groups must arrive with the polling status text. The panel key must take effect only after the tester answers, then be saved, and polling must continue afterwards, in both normal and roll starts. If any of these start passing vacuously, the helper has weakened the HasEnded check. So for each one I will make sure that a window which ends early still fails.